The bridge's output is logged only for the first minute after each launch. After that, diagnosing a misbehaving bridge means guessing. Users want a --verbose command-line option that logs every line the bridge sends for the whole run. The default stays as it is, so logs stay small.

Today run_supervisor takes the app, the sensor cache and elevate_bridge. It builds the environment through system_supervisor_environment and hands it to the Supervisor. Supervisor::launch passes the processes, the launcher and the timings into bridge::launch_bridge. Nothing carries a wish for fuller logging, so the first-minute cut-off is fixed. I store the choice as a field on SupervisorEnvironment, next to run_fallback. That way launch can pass it along with everything else it already reads from the environment. I keep it out of system_supervisor_environment's parameters because that function stays about system defaults. run_supervisor sets the field after building the environment. The new parameter defaults to false, so existing callers don't change.

Other work remains. The options that launch_bridge takes need a verbose member, and the bridge-side logging has to honour it. The command-line parser has to read --verbose and pass it to run_supervisor. A test should check two things. With the field left false, logging stops after the first minute. With it true, lines sent later are still logged.